Saving the application settings reaches straight into the main window. It includes the main form's header, pulls a QWidget out of the app state and asks it whether it is minimized and where it sits. This ties core settings code to the Qt UI layer. It cannot be used or tested without a real main window. The settings save should work from the main window's geometry alone. It should skip the geometry when there is none to keep, and the core code should no longer depend on the main form or on widgets.

Today SaveAppSetting passes App().MainForm to SaveAppSettingOf, which takes a const QWidget pointer. It always saves PortNo. It flips Language between 1 and 2 when LanguageChange is set and saves it. It stops early if the widget is null or isMinimized(). Otherwise it writes MainLeft, MainTop, MainWidth and MainHeight as twips, using the widget's x, y, width and height. The only things that function needs from the window are four numbers and a yes/no on whether to keep them. Yet it depends on the frmMain header and on QWidget.

The other modules are moving the same way. They drop frmMain and Forms lookups in favour of a Shell interface in core/Shell.h. So I have SaveAppSettingOf take a std::optional<QRect>, and let the shell decide through MainRectToKeep() whether a rectangle is worth keeping. The minimized and no-window cases both collapse into an empty optional. The early return becomes a simple `if (!mainRect)`. I could pass the QWidget through the shell instead, but then core would still have to reason about widget state, and that is exactly what I want out. A QRect is a value, so tests can feed one directly. I need to make sure MainRectToKeep returns nullopt for a missing or minimized window. That keeps the current behaviour, and it probably needs checking in the shell implementation. The header declaration of SaveAppSettingOf must change too, and any other callers need a look.

A test should cover three things. With nullopt, PortNo and Language are still saved but no Main* keys are written. With a rectangle, the four keys hold Twips::Text of the converted x, y, width and height. The Language toggle still applies regardless of the rectangle.